Several filter response functions compute a level in dB by writing out 20 × log10 of an amplitude ratio by hand, each in its own copy. The checked math helper should offer a single dB conversion instead. It should fail cleanly on non-positive ratios, as log10 already does, and it should be cheaper to compute.

Three response evaluators repeat the same step: take the magnitude ratio through m.div and m.sqrt, then return 20 * m.log10 of it. The copies can drift apart. Also, the log10 call is only one of the costs. These run per frequency point, so a cheaper path is worth having. I'll add a decibels method to the checked math class. It multiplies the natural log by the precomputed constant 20 / ln 10, because log is cheaper than log10. It keeps the same guard style as log10: a ratio that is not > 0 calls fail(ErrorCode::InvalidArgument), NaN included. The result then goes through finite and yields 0 after a failure. That way callers never see inf or NaN. The three evaluators then just return m.decibels(...).

Tests should cover a few things. Decibels of zero must record the invalid-argument failure, like the existing log-of-zero case. Decibels(10) should give 20. Decibels(0.5) should be about −6.0206. A clean CheckedMath must stay unfailed after valid calls. The results may differ from log10 in the last bits, so any exact-equality checks on filter responses elsewhere probably need a look.